The PSD store reader and writer report failures as free English strings, with any byte offset pasted into the text. Callers cannot tell one refusal from another without matching words, cannot show the reason in another language, and cannot get the offending byte offset or file path as separate values. Reading and writing a PSD day file should report failures the same structured, translatable way the rest of the project does.

Today DecodePsdDay and ReadPsdDay take a std::string* and WritePsdDay a std::string&. Decode fills these with sentences like "the window length and line count do not agree", and At(16) appends " (byte 16)" to the text. Tests look for substrings such as "line count" or "version". I am moving all three to TStatus from common/status.h. Each refusal gets its own TCode, for example kPsdStoreNotPsd, kPsdStoreVersion, kPsdStoreWindowLines or kPsdStoreSize. At becomes a helper that builds a status whose text names the byte and that also sets Offset, so callers get the number without parsing it. I am not keeping a string overload, because it would let callers keep matching on English.

ReadPsdDay should put the decoder's status under the file's path, with File set and Offset kept when the bad byte is known. Refusals with no single byte, such as the size mismatch or the version check, keep Offset at -1. The tests should check the code and offset for each damaged field. For every truncated prefix they should check that Offset never exceeds the prefix length, and that segment starts out of order report kPsdStoreStarts at the second segment.